Every benchmark source repeats the same main() boilerplate: force the offscreen Qt platform, create a QApplication, initialize and run Google Benchmark. One of them also changes the working directory to the content dir. The copies can drift apart and make new benchmarks tedious to add. I want one shared entry point for all benchmarks, and the benchmark sources brought in line with the project's formatting style.

Each benchmark file ends with its own main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. I am removing those copies so the benchmarks share one entry point, probably linked in through the build. The drop benchmarks' main also calls QDir::setCurrent with KELVARIN_CONTENT_DIR, so the shared main or that target's setup still needs a look to keep that working directory, or BoardDrop and RulesDrop may fail to find their content. I still need to check how this startup benchmark file gets its main.

While touching these files I am reformatting them. In the startup benchmark this is layout only: the anonymous namespace brace goes on its own line, the long fromLocal8Bit(...).trimmed().split(' ') assignment in runProbe is wrapped, and the one-line BareQtWindow, KelvarinTitleScreen and KelvarinMainMenu bodies are expanded. Behavior stays the same. runProbe still waits up to 30000 ms and still rewrites the second-to-last field when there are at least three. Afterwards, every benchmark binary should still build, register the same benchmarks and report the same counters, including peak_MB.